Today a tile can only be composited onto a row one-to-one: the row is always tile->destWidth pixels long and the compositors are always handed step values of zero. Callers that need a stretched or shrunk row, or a custom pixel count, cannot reach the compositors' stepping. I want a way to composite a row with caller-chosen pixel count and stepping, with the existing plain row behaviour unchanged.

Right now BlendRow picks the full-strength or opacity compositor by blend mode and calls it with tile->destWidth as the count and literal zeros for the fraction and whole steps. The compositors already take those two step arguments, so the stepping exists and is simply never used. I'll declare a small struct holding pixelCount, fractionStep and wholeStep, and add a function that takes it and passes the fields straight through to both compositor paths. BlendRow then becomes a thin wrapper: it builds the struct with pixelCount set to destWidth and both steps at zero, and forwards. Keeping it avoids touching existing callers. Its unused inputPixelMode parameter stays on the wrapper only, and the new function leaves it out. Grouping the three values in a struct keeps the already long signature readable and stops the two step integers from being swapped at a call site.

The header comment has to say what the steps mean: per output pixel, one tile pixel plus wholeStep bytes plus fractionStep in hundred-thousandths of a pixel. BlendRow needs its own null-tile check before it reads destWidth, because the guard in the shared function runs too late for that read. A test should confirm that BlendRow output is unchanged and that a nonzero fractional step samples tile pixels as expected in both the full-strength and opacity paths.